The JSON event export now writes some of its text directly instead of passing everything through the JSON writer. Nothing yet confirms that the saved bytes still match across every kind of save when values hold awkward text or extreme numbers. That check is wanted so the exported files stay byte-identical.

The export now builds JSON text itself for kept changes. It writes a string as-is, in quotes, only when it is printable ASCII with no quote, backslash or slash. Integers go through to_chars, and null and booleans are written directly. Anything else goes to the writer. The risk is a mismatch where the writer would escape or format something differently: a slash it escapes, control characters, DEL at 0x7F, non-ASCII bytes, or integer edge values. The existing test, EverySortOfSaveExportsTheSameBytesWithTheKeptChange, compares exports after each kind of save through exportsAlike. That is the right place to add these cases, rather than writing a separate unit test of the string helpers.

I'll set a title containing a slash, a backslash, 0x01, 0x1f, 0x7f, quotes, a tab and a UTF-8 é. I'll also set a long title that ends in a slash, so the check runs past the first character, and insert a folder whose name needs escaping. Last come 0.0, which takes the writer's own number form, and INT64_MIN, where to_chars needs room for the sign and all the digits.